A text that is too long for a string variable gets different treatment depending on how it arrives. When it comes from a download, the transfer fails silently. When it is stored directly, the "too long" error is reported. Both cases should report the text as too long, in the same words, with the variable left unchanged.

Today Game_Variables::SetVariableString builds the "too long" report inline. It formats the localized message with kMaxStringBytes, adds ErrorLocationText() and the "格納先 %d" line for the target id, and passes them to ReportVariableError. The download worker has its own ceiling check in onData. It sets state.refused and aborts, so a text that is too long ends as a failed transfer with no report. That check also cannot catch text that only passes the ceiling after conversion. I want a single place that produces this report, so the download path can raise exactly the same message when it stores or refuses the text. I'll add ReportStringTooLong(id) next to ReportVariableError in this file, because that keeps the observer hook and the formatting together. This file then needs the error_location and size_limits headers.

SetVariableString calls the new function in place of the inline report. The download side keeps only a flag for the overflow. A text-only transfer still stops early, but it now counts as received, and a file is still written whole. The variable has to keep its old value in every case. A test should cover plain and converted text (half-width katakana grows in UTF-8), both text-only and with a file. It should check that the variable is unchanged and that exactly one report carries the expected localized message.